The settings for the trend, period and forecast investigations are kept as a long list of loose integer and double fields on the document. The command line keeps its own copy of the same defaults and configures the investigations on its own. The two paths can drift apart in defaults, range checks and how settings reach an investigation. The document also holds a VYG constraint object only so that it stays alive. I want one shared definition of each investigation's choices, so that the dialog and the command line always start from the same values and are checked the same way.

Today the document carries trend_L, trend_method (an int with "0 Kendall, 1 Roots, 2 LowFreq" in a comment), kendall_threshold, the roots and lowfreq fields, about fourteen period fields, and four forecast fields. start_trend copies these into the dialog, copies the answers back, and then calls set_alpha, set_maxroots (through roots_from_percent), set_C, set_omega, set_treatedvectors and set_method on the investigation itself. The period command-line options repeat goal, crit, vyg, min_percent and max_components with the same defaults. The cause is that the settings belong to the document rather than to the investigation they describe, and the command line has no document.

I'll give each investigation a parameter struct next to its class in its invest header, with typed enums in place of bare codes, an apply that configures the investigation, and a validate that reports the first bad parameter. The document then holds just trend, period and forecast. I could instead add a helper that takes the document, but the command line couldn't share it. The vyg_constraint member goes away because apply builds the constraint from vyg_rhomax. I still need to check whether set_constraint copies what it is given, since that object is local to apply.

Some field types change. fourier_crit and approx_percent become doubles, vyg_on becomes a bool, and roots_percent is probably a double, so the dialog needs a cast. The -1 sentinels for period_L and approx_max_components must keep their meaning. start_period, the forecast start, any settings persistence and the command line all need updating. Tests should pin the defaults to the old values and check that validate refuses NaN, a goal outside 0..2, and vyg_rhomax outside (0, 1) only while VYG is on. It should refuse max_components below 1 only in count mode. Tests should also check that the trend roots percent is still converted using N and L.